The fuzzer's model keeps its own private copy of the sscanf-based reference integer parse. The unit tests need that same reference, so today there would be two copies that could drift apart. There should be one shared reference integer parse for both fuzzer and tests.

Right now the model source defines RefParse itself. For 'd' it reads with "%d%c" into an int and casts that to uint32_t. For 'u' it uses "%u%c" and for anything else "%x%c". It accepts only when sscanf returns exactly 1, so trailing characters make it fail. The model header declares it in namespace kxfuzz. The unit tests want the same reference, so I am moving the definition into a shared RefParse.h under tests/support. The model header includes it and pulls it in with `using ::RefParse`, so existing kxfuzz callers keep calling RefParse unqualified without edits. I chose that over keeping a kxfuzz wrapper that forwards, which would just add a second name for the same thing.

The shared version has to keep the exact behaviour: the signed cast for 'd', the hex fallback for other conv values, and the return-exactly-1 rule. The header also needs to be includable from both builds, and that still needs checking. A test should pin down that trailing junk is rejected, that negative %d wraps, and that hex parses.